On some school copies a small field, such as the class or the sex, is printed about a bubble radius off from where the reader expects it. The student's fill then lies beside its bubble instead of on it. Each bubble only grazes the edge of the fill, so the cell reads blank and the answer is lost without any flag. Such a cell should be flagged as doubtful for review, and must not be silently read blank. Plain blank cells, dark copies with thick rings, and handwriting strokes passing over a bubble must not be flagged.

Today `field_cells` decides each cell from its bubbles' scores with `decide_cell`, and passes a chosen mark to `judged_mark`. For a blank decision it looks at the highest-scoring bubble, `top_at`, found with a small loop inside the blank branch, and checks nearby bubbles of the same value. Nothing looks beyond the bubble's own disc. If the fill sits a radius off the ring, the bubble's disc catches only its edge. The score stays under the threshold, the cell reads Blank, and nothing is flagged.

I want a check that runs only when the cell is still Blank. It should ask whether a disc about a radius from the bubble holds a mark's worth of ink. I'm making it a standalone `fill_beside(page, bubbles, at, radius, threshold)` so it can be tested directly on painted pages. I'll hoist `top_at` out of the blank branch using `max_element`, so the new check can use it after that branch. Because `max_element` returns the first maximum, the top bubble chosen is the same as the old loop's. A hit turns the decision into Doubtful at `top_at`. It never becomes Ok, because the evidence is indirect.

The detection tries 16 directions around the bubble. I measure the disc the same way bubble fills are measured, at 0.6 of the radius. Several things can put ink there that is not a fill. Printed rings and letters are one, and a dark copy's thick toner can fill half the disc. So I don't compare raw ink. I subtract the upper median of the same disc measured beside the four nearest empty bubbles of the field, those scoring under `kNearlyMarkedShare * threshold`. Then I rescale over the paper that print leaves free, so pencil over a printed line counts for nothing. The printed value is capped at 254 to avoid dividing by zero. A neighbouring marked bubble's own fill also reaches the disc. Any such bubble within 1.6 radii of the disc centre makes me skip that direction. Handwriting is the last case. A thin stroke through the disc can carry enough ink overall. So I require four smaller discs, of 0.3 radii radius and 0.3 radii off the middle in each axis, to each pass the threshold.

Cost matters, because this runs for every blank cell. The cheap tests go first. I sample two single pixels, towards and away from the bubble, against half the threshold. Then I take the raw disc ink. The reference set is built lazily, only once a direction survives. If there are no empty references I return false and don't guess. Out-of-range indices and a non-positive radius return false, and pixels off the page read as no ink.

This has knock-on effects elsewhere. The read checker counts "faint_missed" for lenient cells read blank. An empty bubble crossed by handwriting may now be marked lenient with an ok value, and reading it blank there is right. So I make faint_missed apply only to lenient cells whose truth status isn't Blank, and I document that on the field. The declaration goes in the header next to `small_mark_ink`.

The tests should paint a row of rings and pin down what `fill_beside` does. Nothing drawn gives false. Thick 4-pixel rings at the least threshold give false. A fill placed about a radius off a bubble gives true for the bubble nearest it. Handwriting strokes, and fills belonging to a marked neighbour, give false. The checker test should cover the handwriting cell read blank, read as its own value, read as another value, and flagged. End to end, the school copies whose small fields were placed off their print should come out flagged, with nothing misread, lost or left unflagged.